Choice lists built from a record set show each row's raw stored value rather than the text the field's display conversion would give. Lookup and choice columns therefore disagree with how the same field reads elsewhere. Each row should show its converted display text, and reading it must not move the current record or fire scroll events.

Right now choiceList fills each cell with cellText(set.displayValue(r, f)). That is the raw value, so any onGetText conversion is skipped. I could move to each row and call Field::text(), but that changes the current record and fires scroll events. Listeners would react to a plain read. Conversions also read sibling fields through f.dataSet().fieldByName(...), so it is not enough to pass the row's value into the conversion. Every field has to read that row while the conversion runs. My fix is a mutable peekRow_ on RecordSet. RecordSet::cell returns displayValue(peekRow_, field) whenever peekRow_ is set. A new displayText(row, field) sets peekRow_, calls f.text(), and restores the old value through a small guard object, so the reset also happens when the conversion throws.

There are a few edge cases. A row outside 0..displayRowCount() returns an empty string. The row being edited has to show its pending edit, and a field with no conversion gives its stored value. The test should check a conversion that reads a sibling field on another row, and on the edited row. It should also confirm that no events are logged, the current record is unchanged, and the current field still reads its edit afterwards.